The test binary named for forwarding settings does not test them. It still checks the conf.ini keys for reconnecting and for SatNOGS DB forwarding, which belong with the rest of the conf.ini reader tests. Meanwhile, the checks that decide whether MQTT and InfluxDB output settings are accepted sit inside the sender tests, which are about delivery over the network. Each test should cover one concern, and the name should say what it covers. That makes it easier to find where host, port, topic, URL and secret-file rules are enforced, and to run those checks on their own.

Today this file declares TestForwardingConfig. It runs ParseConfig over conf.ini text and checks three things: RECONNECT is on unless set to NO, the SatNOGS keys (NORAD_ID, CALLSIGN, LATITUDE, LONGITUDE, SIDS_URL) are read with their case kept, and a bad value leaves Sids unset with a ForwardingProblems entry that names the key and its line. Those are conf.ini reader concerns, so I move all three groups, along with the Station sample, into ConfigFileTest. They sit there next to the other ParseConfig tests, and the reader's header comment now mentions the forwarding keys. The test bodies stay the same. Only the owning class changes.

That leaves this file free for what its moc name, tst_forwarding_settings, suggests: the parsing of the MQTT and InfluxDB output settings through ParseMqttSettings and ParseInfluxSettings. Those checks currently live as configuration slots in the MQTT and Influx sender tests. I could leave them there, but those suites exist to exercise sending against local servers, and the parse rules are pure functions of strings and files. Keeping them in one class makes the parse rules easy to read side by side. It also makes it plain that both outputs treat secret files the same way. The class becomes TestForwardingSettings, and it uses the whole varnok namespace instead of three using-declarations.

The MQTT rows move over unchanged, together with the WriteFile helper. A host alone gives broker:1883 varnok. A trailing slash on the topic is dropped. Port 0 and 65536 are refused with MQTT_PORT, and a wildcard topic is refused with MQTT_TOPIC. A TLS value other than YES or NO is refused, as is a CA file with TLS set to NO. A password file without a user is refused. The password-file rows are the important ones. An owner-only file is accepted, and the test then checks that Password reads back as "pw" with the newline gone. A file readable by group or by others fails with "MQTT_PASSWORD_FILE: <path>: readable by group or others". A missing file fails with the path followed by "No such file". The temporary directory in the _data function has to stay static. A local one would delete the files before the test function runs, and every file row would then fail as missing.

The Influx rows check the written URL after normalisation. Both 1.x and 2.x write paths get precision=ms, and an existing precision is replaced. A 2.x URL without a bucket is refused, as is a 1.x URL without db, a non-write path, a foreign scheme, or a missing host. The test also requires the error to start with "INFLUX_URL: " exactly when the URL is refused, so an accepted URL never carries an INFLUX_URL error.

I also want the token file pinned the same way as the MQTT password file. A file that others can read must be refused, with an error starting "INFLUX_TOKEN_FILE: <path>: readable by group or others". After I tighten it to owner read and write, the same URL must parse with Token equal to "s3cret", newline stripped. I reuse one file and change its permissions in between. That shows the refusal comes from the mode bits and not from the content.

In the sender tests, the configuration slots and the WriteFile helper go away. Their QuickSettings helpers also need to follow the current retry fields: MqttSettings now takes RetryFirst and RetryCap as std::chrono::milliseconds, and the Influx helper no longer sets Retry. The build files probably already list this test under its current name, but I still need to check that nothing else refers to the old class.